Saving a screen that has works reads the stored copy of that screen from the service twice before uploading. This happens when the user answers Yes to the save question, when the component's works save without asking, and in a plain save. One read serves the works and the other the user script, yet both return the same text. On a large screen over a slow link, every extra load is noticeable. A save should fetch the stored screen once and then upload it. It must keep the user script and the works exactly as today, and still refuse to upload when that fetch fails.

Today BeginScreenWorksSave calls LoadScreenXml, parses the works out of the returned text with RecordWorks::ParseWorks, and then calls RecordWorks(db).LoadUserScript for the same project, version, UI and resolution. LoadUserScript goes back to the service. A save that uploads therefore sends three requests: a load, a second load, and the POST to API_UI_SAVE.asp. The document tests encode this. They serve three replies, expect three requests, and look for the upload in the third slot. The second reply is only there to feed the user script.

The second request adds nothing, because the first already holds the stored text that contains the script. I will take the script from save.xml with RecordWorks::ExtractUserScript. The order matters here. ParseWorks cuts the works out of the text it is given, so the script must be extracted before the works are parsed, or it may be read from a text that has already been changed. When the stored text is empty the screen was never saved and there is no script to find, so I leave userScript as it is. The alternative the code itself suggests would be to keep LoadUserScript and have it remember the last fetch. That hides a cache inside a loader that other callers probably use, and its lifetime would be hard to reason about. Reading once inside the save step is simpler and local.

The failure path keeps its current shape. If the load does not answer, `loaded` stays false and the existing branch after it runs, so an unanswered load is still not taken for an empty screen. The earlier code could also land there when the second load failed. Now only the single fetch can cause it. The tests for a never-saved screen, for a reply cut after the code, and for an upload answered without a result code need only one served reply fewer.

Other paths load the works on their own before a save, and they probably fetch the stored text as well. For those I will give RecordWorks a way to take the works from text that has already been fetched, empty for a never-saved screen. It does nothing when the screen's works are already in memory. Which callers should switch to it still needs a look.

The tests need updating to match. In the document save tests, "yes" and "yes failing" serve a never-saved reply followed by the stored or refused answer, and expect two requests. The first request is API_UI_LOAD.asp, and the second is the POST carrying `<BUTTON`. The works-first test expects two requests. The never-saved-then-stored test and the no-result-code test serve two replies each. At the service level, the shared save-order test should reset a job counter before BeginScreenWorksSave and check that exactly one job ran. It should also check that the user script still comes back as it was stored, so the single fetch is tied to an unchanged result.

While I am in the question tests I also want to pin down that, when answering No and then Cancel across two screens, each box is shown with its own screen in front: the first with screens[0] and the second with screens[1]. Seeing a prompt over the wrong screen would make those answers meaningless. Asserting the box count first keeps those index reads valid.